The Trend window, with its chart, file dialogs, marks and texts, lives inside the console namespace and folder even though it is a self-contained feature. It should be its own component, a trendwindow namespace and directory, so the console only uses it and the boundary between the two is clear. Behaviour must not change.

Today the main window header forward-declares TrendFileDialogs and TrendWindow inside orvix::console, next to LineWindow. It holds a unique_ptr to the dialogs, a raw TrendWindow pointer, and the public setTrendFileDialogs setter that tests use to inject fake dialogs. Once the trend files move into a trendwindow directory under orvix::trendwindow, those forward declarations name types that no longer exist. I'll forward-declare both classes in a separate orvix::trendwindow block above the console namespace and qualify the setter, the member and the pointer with trendwindow::. That is lighter than including the headers here and keeps compile coupling low. LineWindow stays in console.

Other places need the same update. The source file's includes change to trendwindow/…, and so do QtTrendFileDialogs, trend_text::kMenuEntry and the new TrendWindow call. Tests that subclass TrendFileDialogs, or call findChild<TrendWindow*> or TrendWindow::kDefaultThreshold, need the new name. The moved trend test now includes its rig helpers by full path. For tests, the existing trend window tests should pass unchanged apart from the names, including the fake dialogs that setTrendFileDialogs injects.